When a resumed connection's login fails, the client decides whether to drop the session by checking that the failing resume's socket is still the current one. That check reads the current socket at the wrong moment, so a racing second resume can make the first one's failure look like its own. A resume's failure should count only while its own socket is still installed.

Right now `resume()` records which socket the resume stands for by locking `mutex_` and copying `followed_` into a weak pointer after the new socket is set up. `resumeFailed` then compares that pointer with `followed_`. The copy is taken separately from the installation, so if another resume installs its socket in between, this resume records the newer socket. A failure of the older login then passes the identity check and marks the session dropped, which is exactly what the comment ("a newer resume's socket: theirs to decide") says must not happen. The wrapper also adds a layer between the resume and the socket it actually made.

I will record the `socket` this resume created as a weak `PipeKit::SocketClient` right away, and compare it in `resumeFailed` with `socketClient_.value()` under the same lock. This means the signature in the header changes too. The epoch check and the `loggedIn_ && !dropped_` guard stay as they are. One point still needs a look: if `socketClient_` holds nothing, `socketClient_.value()` throws instead of yielding a null to compare, and I need to confirm that cannot happen. A test should run two resumes back to back and make the first login fail after the second socket is in place. It should then check that no refused or dropped event is emitted. A single failing resume should still drop the session.